A failed safe rewrite of a file returns only false. It does not say why. The table layer above it wants to tell the user "disk full" or "file is read-only" rather than a generic failure box. It also wants to let a store that reports errors itself suppress the table's own boxes. For that, EscribeFicheroSeguro has to leave a meaningful errno on every failure path, and clean-up must not overwrite it.

Today EscribeFicheroSeguro returns false with no reason in several cases. An empty path and an unresolvable destination are two of them, and errno then holds whatever was last in it. An existing target that is not a regular file, or is read-only, is refused in one combined condition, again with no reason set. In ReemplazaConTemporal, when filling, syncing, closing or renaming fails, the code unlinks the temporary file. That unlink can clobber errno, so the ENOSPC from the write gets lost. Also, if the failure happened before Cierra, the descriptor is probably left open.

I'll save errno right after the failure, close the descriptor if it is still open, unlink, and then restore errno. The early returns get explicit values. ENOENT is the default set at entry, which covers an empty path and a failed DestinoReal. A directory gets EISDIR, any other non-regular file gets EINVAL, and a read-only file gets EACCES. The header comment should promise this behaviour. Tests should pin down EACCES for a read-only file, EISDIR for a directory, and that a forced write or fsync failure surfaces its errno rather than the unlink's.